Activating fonts is slow and uneven. Each fontOn or fontOff makes fontconfig parse every font in the session folder again, and the next program to list fonts may still find a stale cache and scan. Activating a font that is already active reads it again. One bad path in a request should not cost fonts that are already active. Names that are not UTF-8 (GBK, for example) must work when given as the text the page receives. Leftovers from earlier boots and stale fontconfig entries should be tidied away. A session folder owned by another user must be refused.

Today every link sits directly in the session folder. After a change, refresh_font_cache loads a new config and calls FcDirCacheRescan on that one folder. fontconfig keeps one cache per folder, so every change rebuilds the whole cache and parses every active font again, not just the new ones. scanned_folders also loads its own config with FcInitLoadConfig, so one call builds the config more than once. The batch tracks changes with a single bool, which cannot say which part of the folder moved.

My plan is to split the links into numbered subfolders, one per fontOn call that adds links. fontconfig then keeps a cache per subfolder. A change rebuilds only the subfolders it touched, and earlier fonts are left alone. Batch will hold one FcConfig for the whole call, a map from link name to the subfolder holding it, the set of changed subfolders, and the highest number used so far. read_links fills that map and also picks up links at the top level written by older versions. scanned_folders must now skip every path under the session folder, not only the folder itself. I considered simply running the full rescan faster, but any scheme that keeps one folder re-reads everything, and the point is that already-active files are never read again. When a deactivation leaves a subfolder empty, the subfolder goes, and so does its cache file, so the cache folder does not fill with dead entries.

There are several edge cases. An already-active path must be recognised from its link and skipped without opening the file. The test truncates the file to the bytes "changed" and expects ok. A missing path reports os_error_text(ENOENT). A file that FreeType cannot load reports "不是可用的字体文件：" plus the path. Neither of these may disturb the links that already exist. Non-UTF-8 names arrive as path_to_text text, with each byte that is not UTF-8 carried as a private-use character, so I must turn them back into bytes before using them and echo the original text in the result. The JSON must still dump. A session folder owned by another uid is refused with the same "不是当前用户自己的文件夹" message used for a link, and no fontconfig file is written.

Tidying at startup rewrites the fontconfig file so that it lists only this session's folder and drops old entries such as /tmp/lumo-fonts-uid. It also removes the lumo-fonts folder of earlier boots' cache directories and leaves their other files in place. A boot folder that is itself a symlink must not be followed, and removing a link must never touch its target. If no fontconfig file exists, tidying creates none.

The test helper links() must now walk recursively and count only symlinks, since the subfolders are directories. That probably also touches other code that assumes a flat folder.

The key test pins cache currency. I run fc-list with FC_DEBUG=128 after each activate and deactivate and check that no "Scanning" line appears and that the session files listed, canonicalised and sorted, match exactly. I also check that emptying a subfolder removes one entry from the cache folder. Further tests cover the no-reread case, mixed bad paths, GBK names, a folder owned by another user (this needs root, so it skips otherwise), and both tidying cases.